Today, any program or circuit that holds a gate on three or more qubits skips the gate-fusion step and runs unfused, gate by gate. A single TOFFOLI, a doubly controlled rotation or a multi-qubit oracle is enough to lose the speed-up for the whole program. Fusion should also take programs whose gates touch up to five qubits, counting controls. The fused state must match the unfused walk, up to a global phase. Projector gates, and gates on more than five qubits, should still run unfused. The tests should cover all of this.

The eligibility check, fusable_gates, turns down any gate where qubits_num() exceeds kMaxFusedGateQubits, which is 2. It also turns down gates wider than kMaxGateQubits, which is 5, and the projector types P0, P1, P00 and P11. The comment next to it gives the reason: the transpiler does not yet break wide gates down, and fusion takes only one- or two-qubit blocks. The transpiler is now getting an InitPass at the front of its default run list, which is meant to bring every gate down to one or two qubits first. Once that is in place, the two-qubit cap is just an old limit, so I drop kMaxFusedGateQubits. The five-qubit bound stays, because it still limits what the step can carry. Projectors stay excluded, since folding them would give non-unitary blocks.

I am not moving fusion itself to wider blocks, because the transpiler already has to do this decomposition. If each stage did it separately, the two would probably drift apart. The cost is that a decomposition can change the global phase; a TOFFOLI broken into one- and two-qubit gates may differ by a phase. So the new test compares states up to phase. It computes the overlap between the fused and unfused states, checks that its magnitude is 1, rotates the fused state by the conjugate phase, and then compares amplitude by amplitude.

This file's old test, WideGatesAndProjectorsSkipTheStep, relied on a TOFFOLI to make fusion skip the program. That no longer holds. I rename it and use an X with five controls instead: six qubits, just past the bound. The projector case stays as it is, and the check that the result still matches the unfused walk now uses the wide program. The seam tests elsewhere flip TOFFOLI to expected true in both the program table and circuit_wants_fusion. They also add a four-control X as the largest gate that is still allowed, set against the five-control case that is refused.

The new test has to exercise what the decomposition has to handle. It uses TOFFOLI with ascending targets and with shuffled ones (7, 3, 5), and RY and U3 with two and three controls. It uses a controlled two-qubit oracle and a bare three-qubit oracle, a controlled and daggered SWAP, and a BARRIER, which should pass through as it is. Random gates are placed between them so that fusion has real blocks to merge. It asserts program_wants_fusion before comparing, so the test cannot pass just by falling back to the unfused path.